When a run is stopped while the engine is still sending a multi-packet answer to a device's request, the answer is simply dropped. The requesting device gets it incomplete or not at all, and the user is never told. Stopping mid-answer should produce a notice that says how many answer transfers were cut short. An answer that had already gone out whole should produce no notice. The user needs to know that a requesting device was left waiting.

Today, Stop in TRunEngine stops the claim and shows it. It calls EndTransfers only when not in simulation. Then it reports lateness and stalls. EndTransfers only speaks about the log's own traffic, through the transfer watch. Nothing looks at the answer transfers held in transfers_, which are built for requests. If the run ends between two packets of an answer, the rest never leaves, and the pending transfers just sit there unmentioned. That is the gap. The device that asked has no second chance, so the user should hear about it.

I'll add a small private step, TellCutAnswers, and call it from Stop right after the EndTransfers line and before TellLateness. It takes the count from transfers_.AnswersWaiting(), then clears transfers_ so nothing is left over. If the count is nonzero and errors_ is set, it shows a notice with the message "answers cut short" and a detail that starts with the count. I'm keeping this apart from EndTransfers on purpose. That path is about the log's traffic, where nothing was lost, and it is skipped when Controls.Simulation is true. Answers to requests go out in both modes, so this call has to sit outside that condition. The header needs the declaration and a short comment.

The test goes in TRunEngineRequests and covers both sides. It pushes a request for PGN 0xFEEC with polling on, then stops at two times. Stopping 250 ms in should leave exactly two of the four 0x18EBFF00 packets sent and give one notice whose detail starts with "1 ". Stopping 600 ms in should show all four packets and no notice. Running on for 1000 ms after the stop checks that nothing of the answer still leaves.